When I pick a different font in the Options dialog, only the editor uses it. The message list, the make output and the quick help text keep the font they started with, even though they also show code. So after the change their size or face no longer matches the editor. A font chosen in Options should reach every pane that shows code, so that all code in the window looks the same.

At startup the panes already share the editor's fixed-pitch font, and an existing test checks that MessageListBox, MakeOutputListBox and HelpTextListBox report the same family as the editor. TMainWindow::ShowOptions is different. When the dialog is accepted it calls only EditorWidget->SetEditorFont(outcome.Font), so the other panes keep the old font. The fix is to push outcome.Font to MessagePane and ListingPane with setFont. The quick help pane is a composite: its text lives in an inner Lines widget, so setting the font on the outer pane probably would not reach it reliably. I will give TQuickHelpPane a small SetCodeFont that sets the font on Lines and leave the rest of the pane alone. The font has to be applied only on the accepted path, after the early return for a cancelled dialog. It should also come before the optional SaveDefaultConfiguration, so that saving cannot skip it.

For the test I will extend CodeIsShownInOneFixedPitchFont rather than write a new one. It will trigger "O&ptions...". An outer single-shot timer will click FontButton, and a nested one, inside the modal QFontDialog, will set a point size of 15 and accept. The outer timer will then click the Ok button of Buttons. After that, the editor's EditorFont().pointSize() and every pane's font must be 15. A point size is a plain, checkable change that does not depend on which font families the system has installed.